The leftover-picture check in `ScriptedSession::CheckPromises` changes the state it is checking. When the session has reached exit and has a work folder, it records every picture passed to `camCombineImage`, and then it empties the library's call log. It also keeps a running set of those pictures on the session.

Anything that reads the call log after a check therefore finds the earlier combine calls gone. Checking promises should only observe, so it can run at any point and any number of times. The leftover-picture verdicts must not change.

Today, once a session reaches exit with a work folder, `CheckPromises` calls `NoteMergeSources`. That helper scans `h.CallLines()` for lines starting with `camCombineImage("`. It pulls out the two quoted picture paths, adds them to the member set `mergeSources_`, and then calls `h.ClearCallLog()`. `CheckPromises` copies that member into `kept` and adds the pair's `FirstPicture()`. Any picture in the work folder that is in `kept`, or was handed over, is not flagged as "captured but never handed over". The trouble is the side effect. Running the check wipes the log, so any later assertion or second check that looks for combine calls sees less than really happened. The member set exists only to remember what the wipe threw away.

I want to build `kept` as a local set directly from `h.CallLines()` inside `CheckPromises`, using the same quote parsing, and leave the log alone. That lets me delete `NoteMergeSources` and `mergeSources_` from the class declaration. I prefer this to keeping the member and merely dropping the clear. With the log intact, the member is a second copy of the same facts that could drift from the log. The parsing itself stays as it is. It still assumes well-formed quoted arguments, so a malformed line would give odd substrings just as before. I also plan to put braces on the multi-condition `continue` in the folder loop for readability; that does not change behaviour.

One thing still needs a look: whether anything else in the harness clears the call log mid-session. If it does, combine sources logged before that point would no longer be counted as kept, and leftover files could be flagged wrongly. A test should run `CheckPromises` on a session that merged pictures and then confirm the `camCombineImage` lines are still in the call log. It should also confirm that a second check gives the same leftover-picture verdicts as the first.